A loaded bitmap file is read again from disk each time it is drawn, so it can go wrong if the file is removed, replaced or overwritten in the meantime. Removal or replacement should still show the picture as first read. Overwriting should be refused with EInvalidGraphic, not drawn as something else.

Today BitmapFile checks the headers when it opens a file, then reads pixels piece by piece through a small buffer whenever a drawing needs them. The header comment promises only EFOpenError on opening and EInvalidGraphic for content the decoder refuses. It says nothing about the file changing between readings. Since pixels are fetched lazily, a later draw can silently pick up whatever sits on disk by then.

I want the class to keep the file open. A handle held open goes on reading the original content after the name is removed or another file is renamed into its place. Writing over the same file cannot be avoided that way. So I record the size and modification time from fstat when the file is opened. I also keep a digest of the bytes each reading window took the first time. A later reading whose status or digest differs raises EInvalidGraphic. The digest matters because a rewrite can keep the same size and time. The buffer should still be released between readings, so an open picture does not hold it.

The header comment needs to say all this, and TBitmap's LoadFromFile comment should match. A test should run both scaled and cut draws through four cases. Removing the name, or renaming another file over it, must give the first image again. Writing a different size, or writing alike content with the times restored, must throw EInvalidGraphic.